Text cells in spreadsheet files can contain _xHHHH_ escapes, and the reader's own UTF-8 encoder for them turns a surrogate value such as _xD800_ into ill-formed UTF-8. Other modules each keep their own copy of this encoder. Every place should encode code points the same well-formed way.

Today, when unescapeText in the reader finds _xHHHH_, it parses four hex digits with from_chars and encodes the value inline using one-, two- or three-byte branches. Four hex digits cannot reach 0x10000, so the missing four-byte case does no harm here. The problem is 0xD800–0xDFFF: those values take the three-byte branch and come out as ill-formed UTF-8. That text then travels on toward the server. The ODBC connection and the office code list have their own appendUtf8 copies, and the two do not agree. Several callers also repeat the same continuation-byte counting loop.

I could guard surrogates locally, but that would leave three encoders that still drift apart. Instead I call the shared sql::appendUtf8, which covers every plane and writes U+FFFD for surrogates and for values above 0x10FFFF. The workbook code now depends on the sql header, so I need to confirm the build links it. The shared encoder is already tested. A reader test should also check that _x00E9_ decodes to é and that _xD800_ decodes to the replacement character.